The JSON and CSV palette importers each carry their own copy of how an imported entry is finished and delivered: applying the category and palette overrides from the import options, counting the entry, passing it to the sink, and marking the result as stopped when the sink declines. The two copies can drift apart. Both importers should share one behaviour for this, without changing what either one produces.

Today the JSON `EntryHandler` holds references to `ImportOptions`, `EntrySink` and `ReadResult`. When an object closes, it first checks that every text column was seen. It then overwrites `entry_.category` and `entry_.palette` when the options carry them, increments `result_.entries`, and calls the sink. If the sink returns false it sets `result_.stopped` and returns false. `CsvReader::run` does the same steps inline. I am moving those steps into a shared `ImportMapper` in an `import_mapping` header. It is built from the options, the sink and the result, and its `addEntry` returns whether reading should continue. The handler then keeps the mapper in place of the three references. The missing-key check stays in the handler because it is JSON-specific. I put it in a small object rather than a free function so the options, sink and result are bound once.

In CSV the mapper refers to the reader's own `result_` member. For that reason `result_` must be declared before `mapper_`, and copying the reader must be forbidden, because a copy would count into the wrong result. In JSON the result is owned by the caller and only passed in, so that concern does not arise there. Tests should pin down four things: overrides are applied, the entry count matches, a sink that refuses stops reading with `stopped` set, and an entry missing a key is still refused before it reaches the sink.